A download operation has no way to refuse an answer that is too big. Callers who stream bodies to a sink want to set an upper limit on content length. An answer announcing a larger body should fail with dataLengthExceedsMaximum before any byte reaches the output stream, and never by cutting a body off partway.

Today transferReceivedResponse stores the response under lock_ and checks one thing: that a ranged resume was not answered with the whole body. If that check fails, it fails the transfer with badServerResponse. Nothing compares the announced length with any limit, so every byte flows to outputStream_. The response arrives before the body does, so that is the natural place to refuse. I'll keep the optional limit next to outputSpaceWait_. Its setter guards it with lock_, not streamMutex_, because it is read in the same locked block that takes response_ and generation. I copy it out and check after releasing the lock. I also need a return after the range failure so the two failures can't both fire.

The check applies only when expectedContentLength is above zero. Unknown lengths are probably reported as negative, and those pass through unchecked. Enforcing the limit on bytes actually received is a separate matter. A test against a 100-byte body should pin the boundary. A maximum of 99 fails with the code and leaves the stream empty, while a maximum of 100 and no maximum both succeed with all 100 bytes.